Loading a file from a device such as /dev/zero or from a named pipe hangs: the load reads forever or waits for a writer. Saving to a pipe blocks the same way until a reader appears. Loads and saves aimed at anything that is not a regular file should fail at once.

Today ReadTextModeFile opens the path with fopen and only afterwards calls fstat on the open handle, refusing only folders. That order is the cause. Opening a FIFO for reading blocks until a writer appears, so the check comes too late. A device like /dev/zero opens fine and then feeds the read loop without end. WriteTextModeFile does no check at all, so opening a FIFO with "wb" waits for a reader. My fix is to stat the resolved path before opening anything. For reading, I accept only S_ISREG, which is a stricter test than "not a directory". For writing, the path may not exist yet, so I refuse only when stat succeeds and reports a FIFO, a socket or a directory. There is a small window between stat and fopen, and I accept it.

As a further guard, LoadFile catches std::bad_alloc from the read and returns null, since a file too big to hold simply cannot be loaded. The test should check three things. LoadFileAsBytes on /dev/zero returns null. A FIFO made with mkfifo inside the temporary folder gives null from LoadFileAsWideText. SaveTextToFile to that FIFO returns false. All three must finish without hanging, and the test needs sys/stat.h for mkfifo.